Shuffling FASTA records into word-preserving controls is slow on records broken up by many N. Each stretch between N costs about as much as the whole table of possible words, whatever its own length, so a long record split into thousands of short stretches spends almost all its time clearing and scanning tables. Also, when only a few records are given with many copies, one long record's copies all run on a single thread. The shuffle should cost roughly in proportion to the letters shuffled and use all threads. For a given seed it must give exactly the same output as today.

Today `EulerShuffler` builds the de Bruijn graph of one run at a time. It sizes its per-word tables as `words_ = 4^(k-1)` on every call. `buildGraph` reassigns `first_` to `words_ + 1` entries, fills a per-edge `from` vector, and prefix-sums over every word. `chooseLastExits` reassigns `inTree_` and `lastExit_` over all words and loops `u` from 0 to `words_`, skipping words with no exits. `orderExits` does the same scan, and `walk` copies `first_` into a fresh `taken` vector. A run of a few dozen letters therefore pays for several passes over the whole word space. A record broken by many N holds many short runs, so that cost is paid once per run and swamps the real work.

My plan is to keep the word-indexed tables for the life of the shuffler and touch only the words the run actually leaves. These are `degree_`, `first_`, `taken_`, `lastExit_` and `inTree_`. The first pass over the run counts exits per word in `degree_` and records each new word in `vertices_`. A second pass places each appended letter into `exits_` through `taken_`, which replaces the per-edge `from` vector. `first_` is then an offset per visited word with the degree beside it, rather than a prefix array indexed at `w + 1`. The walk's assertion must check `degree_[v] > 0` and `taken_[v] < first_[v] + degree_[v]`.

The key constraint is reproducibility. `chooseLastExits` and `orderExits` draw random numbers in increasing word order, skipping words with no exits. If I iterated `vertices_` in discovery order, the draws would land on different words and every shuffle for a given seed would change. So I sort `vertices_` first. That costs O(m log m) in the distinct words of the run, which is bounded by its length, and it reproduces the old visiting order exactly. A hash map or a lazily cleared table with generation stamps are alternatives, but the sorted list keeps the order trivially right and the code simple.

Resetting needs care. Only `degree_` and `inTree_` are read before being written for a word, so after the walk I zero them over `vertices_`. I also clear `inTree_[end_]` separately, because the last word may have no exits and then is not in `vertices_`. `first_`, `taken_` and `lastExit_` are always written before being read for visited words, so stale values are harmless. The early return for runs no longer than k touches nothing, so it leaves the tables clean.

Separately, `shuffledCopies` parallelises over records, each thread making all copies of its record. I will make each slot its own item. The seed is already `streamSeed(seed, slot)` per slot, and the name suffix comes from `slot % perRecord + 1`, which is the old `c + 1`. The output is therefore unchanged, and the copies of one long record spread over threads.

Tests should pin down that, for fixed seeds and k, records give byte-identical output to the current implementation. That includes records with many N-separated runs, runs of length at most k, and runs whose last word has no exits. They should also check that each run keeps its word counts. Shuffling one run after another with a reused shuffler should match shuffling the second fresh from the same random state, which guards against leftover table state. Finally, the result of `shuffledCopies` should not depend on the thread count, including a single record with many copies.